The value-reading routines only work on files on disk. Callers that already hold a file's bytes in memory have to write them out to a temporary file before they can read them. That is wasteful, and it means their messages can't name the file properly. Reading in-memory bytes should behave exactly like reading a file that holds those bytes, with no copy made.

Today a File comes only from open_file or open_file_with_default_suffix, so it always wraps a real file with a read buffer. The tag reader keeps its own FILE-based tokenizer, and a memory source can't feed either of them. Everything above the File handle (the value routines, remaining-bytes, file_name) should not care where the bytes come from. So I'm adding an opener that takes a pointer, a size and a name used only in messages. The reading code then works straight on the caller's bytes. Copying them into a buffer would defeat the purpose.

Because nothing is copied, the caller must keep the bytes unchanged until close_file, and I have to document that. A memory file has no device or inode, so file_identity must return false for it, and its comment has to say so. Tests should check that a memory file gives the same values, errors and messages as a disk file with identical contents, including numbers near the end of the data. They should also check that file_identity reports false.